Several print tests build the same "width x height" failure message by hand every time they compare a PDF page size in millimetres, and several repeat the same scripted answer to the copy-count dialog. I want that duplication gone so the tests read shortly and stay consistent.

In TstPrinter::oneJobIsOnePdfOfOnePage the page-size check passes SameMm, and on failure it prints a message built inline from QStringLiteral("%1 x %2") with the width and height of facts.firstPageMm. The same four-line block appears in several tests in the print-command tests. The neat home for it is next to SameMm in the shared PDF-check header, as an inline MmText that formats a QSizeF the same way. The call site then collapses to a single QVERIFY2 line with qPrintable(MmText(...)), and the message text stays exactly as before.

The other test files also queue a lambda, the same apart from the count it sets, that sets the copy count on TKopienForm and accepts the dialog. That belongs in a small shared helper header. This file only needs the size-message part. No behaviour changes, so the existing tests already cover this. I only need to confirm they compile and still pass.